The link test window now runs on the reworked reply exchange. It must tell the exchange when a held-back Start will be woken: while a test runs or ends, or while the parameters are read. A new load must begin with nothing open, held or waiting.

The engine's gate lets a request go only when linkState_ is Idle and answers Wait otherwise. That covers a running test, its end, and the parameter read that Load sets up with AwaitingParameters. The shared exchange now keeps a waiting request only behind something that holds it open, and it asks a new hook, gateWakes, whether a gate's Wait has something coming to wake it. Without that hook, a Start held back here probably has nothing to wake it. So I give it a gateWakes that is true exactly when linkState_ is not Idle. That matches the gate's own condition, so nothing that waits is ever judged unwakeable. The offline dialogue does the same for its opening states.

Load today calls DropWaiting and then Free. Free no longer exists, so I call Clear, which resets everything for a new load. The test should check two things. A Start asked during AwaitingParameters must go once the state returns to Idle. A reload must leave nothing busy, held or waiting.